When a serial adapter is unplugged while its line is idle, the program keeps holding the device open until the next request comes. The adapter then cannot re-enumerate under its own name. An idle line should notice the unplug on its own timer and release the device right away.

At the moment `Revive_ports` only calls `Revive` on an open port when `Device_gone()` already reports the loss. That flag is probably only set when a request runs into a failed read or write. An idle port never sets it, so the handle stays open and the device name stays taken. I am moving the check into `Revive` and calling it for every open port on each timer tick. `Revive` then has to ask the idle device itself whether it is still present, and if it is not, close the handle and log "zarizeni odpojeno". I still need to check that `Revive` is cheap and does nothing for a healthy port, because it will now run on every tick.

In the existing test for reopening a line after an unplug, I am adding a second part. After the line has recovered and answered, the simulator is killed with no request in flight. The test then waits up to five seconds for "zarizeni odpojeno" to appear in the log after the point where the kill happened. This pins down that the release comes from the timer alone, before any request arrives.